Several bonus-round routines in the frame tables are still empty hooks that the game never fills: the repeated malfunction warning, the end of a meteor storm, the promotion's fireworks, and what follows the promotion screen. These need to become real game rules, and the storm's steps should wait on the storm's actual banner state. There is also a trap. A guard that is not built yet answers "don't skip", so a routine filled in before its guard runs when it must not. A storm could end on its first frame, or gems could be caught under a banner. The tables should make that mistake detectable.

Each entry in the step tables is a name, a routine and an optional skip query. The macros fill these. HOOKED wraps a global function pointer through CallHook, which does nothing while the pointer is empty. The guards come from AskHook, which answers false while its hook is empty. Today RepeatMalfunctionWarning, EndMeteorStorm, LaunchPromotionFireworks and AfterPromotion are all HOOKED. The game never fills those hooks, so the malfunction fight, the storm's end and the promotion aftermath do nothing. The storm steps wait on AskHook<g_callIsMeteorStormBannerShowing>, which is also empty, so in the game that guard never holds anything back.

I'll write the four routines as real level-flow functions next to EndMalfunctionWave and declare them in the level-flow header. The tables will then name them with STEP and STEP_UNLESS. The storm's end and its collision check should be guarded by IsMeteorStormBannerShowing from the meteor storm module, so this file needs that header. g_stormMeterUntil should live with the storm code rather than here; I still need to check that it ends up defined exactly once.

The deeper problem is ordering. The empty guard answers false, so filling in a routine before its guard is a silent bug: the routine runs every frame. One option is to make AskHook answer true when its hook is empty. That flips the failure into a routine that never runs, and it would equally hide a forgotten guard. I'd rather make the mistake visible. I'll give FrameStep two optional predicates, one for "routine is set" and one for "guard is set". A test can then walk every table and name each step whose routine is present but whose guard is not. HookSet<Hook> supplies these for hooks. HOOKED and HOOKED_UNLESS record the routine's hook. A new HOOKED_UNLESS_ASKED records both the routine's hook and the guard's hook, and I use it for UpdateGemDrop. STEP, HOOK and OWN leave both predicates null, which the check reads as "set".

Two steps need explicit entries. UpdateMemoryStation's guard, LeftMemoryStationOrBanner, is a composite, so its guard predicate has to point at g_callIsMemoryBannerShowing. CatchDropGems is the game's own routine, but its real work is g_callCatchDropGems. Its "routine set" predicate therefore tracks that hook, and its guard tracks g_callIsGemDropBannerShowing. OWN_UNLESS then has no users and goes, and HOOKED_UNLESS_ASKED gets its own #undef. Steps with no skip query are ignored by the check, because nothing can run past a guard they don't have.

The table test should cover the common steps and every state's frame, and expect an empty list. It should also check itself: filling g_callUpdateGemDrop alone should name the gem drop state with "UpdateGemDrop", and adding the banner query should clear the list again. The driver test for banners can no longer set a storm banner hook. It should drive g_stormBannerOn instead and stand a recorder in for EndMeteorStorm in the storm-end table.

The new rules need their own fixture. EndMeteorStorm should return to play with the wave counted, the hurry timer reset and the meter sliding away. AfterPromotion should do nothing until the promotion screen is over. After that, with two ships, it should send player 1 to the shop when player 0 has just shopped, player 1 has at least the entry money and lives left. Otherwise it completes the level. The fireworks and the warning repeat should be checked against their counters and deadlines.